Several table-driven sentence test files each carry the same setup: answer the console's queries, lengthen the reply timeout, run the line, check the datagrams, check there is no output. When one copy drifts, the tests stop agreeing with each other. I want that driving done in one shared place, so the preferences cases check exactly what the other suites check.

RunPrefsCases builds a TestRig for each case. If the case has answers, it raises Link.ReplyTimeoutMs to 1000 and registers each answer with Mixer.AnswerInt. Then it runs the line, checks the sent datagrams against the expected list with an empty label, and expects no output. Context comes only from a SCOPED_TRACE. The recorder and DP48 runners repeat these same steps. The new sentence_cases support provides ExpectSentence. It takes a Sentence made of text and answers. IntAnswers turns the case's address/value pairs into answers. It raises the timeout whenever answers are present and labels failures with the family and line. So I can drop the trace and the hand-rolled steps, and switch the include from test_rig.h to sentence_cases.h.

ExpectSentence defaults its output to empty, which keeps the "no output" check. Once SCOPED_TRACE is gone, the PrefsBitIndex assertion needs its own family and line message, so a failure there still identifies the case.